When a queued transfer fails partway, the run's report to the queue does not say where the transfer stopped. The next attempt therefore starts over. Failed files should report where a later attempt can continue. A stop point from one site must never carry over to another site's file.

Today `ItemOf` copies the size and queue entry from the job, and the result from the status, into the `QueueReportItem`, but not the job's `resume`. Because of that, the sink that applies the run has no stop point it could write back to the entry's resume keys. I want to copy `resume` only when the status is not 0. A successful file has nothing to continue, and passing its point along could leave stale keys behind. The sink's `ApplyRun` probably needs to call `SetResume` with the item's point; that still needs a look.

The second problem is in `PerSiteQueueStep`. After a site's attempt, `job.resume` holds where that site stopped. If the same job goes on to the next site, that point describes a different server's file. After reporting, I reset it to the resume of the built job at index `j`. When `built` is null or `j` is out of range, I reset it to an empty `ResumePoint`. Tests should pin down three things: a failed item carries its point, a successful item has offset 0, and a multi-site run does not hand the first site's point to the second.